The shared list window only handles simple master-data lists. Every list gets the same fixed commands and exactly one selectable row. A list can't colour its rows, can't keep some rows from being selected, and can't set its own caption. Nothing lets printing, export or mail merge read the whole filtered and sorted list, only the pages the grid has loaded. Lists such as posting or document lists need all of this. Wanted: the list definition decides which standard commands appear and whether several rows can be selected. Derived lists can add their own translated commands, colour rows, block selection of rows, and read every row in list order.

Right now ListWindow builds a fixed button row of New, Edit, Delete, Take over, Save layout, Print/Export, Close and Help. The grid is fixed to SingleSelection. The only way a derived list shapes what the grid shows is cellData, and the only view of the rows is the current row and the record read for it. ListRowsModel pages its rows in by id, so anything that wants every row, such as a print run, has no clean way to get it. The richer lists coming next need more from the base.

For commands, I let the definition carry a bit set and hide New, Edit, Delete, Save layout and Print when their bit is clear, through a small commandShown helper. I won't ask every derived window to hide buttons itself. Extra commands go through addListCommand, which takes an object name, a text number and a handler. It stores the button with its text number in listCommands_ so applyTexts can set the caption again on a language change. These commands should follow the same enabling rule as Edit: enabled only while the list has rows and isn't locked. Enter currently lands on a fixed button. I'm making the choice a virtual defaultCommand: Take over where offered, otherwise New if shown, otherwise Edit. A hidden New must not swallow Enter.

For selection, the grid uses ExtendedSelection when definition_.multiSelection is set. I'm adding selectedRows, which is sorted so results come in list order rather than click order, and selectedRowIds. I'm also adding selectRows and selectRowIds, which replace the selection, skip rows that can't be selected, make the first row current, and keep only the first row under single selection. selectRowIds maps ids to rows through a new ListRowsModel::rowsOf that walks ids_ once against a set. Because of that, selections reach rows whose pages haven't been read. Which rows can be selected is a virtual rowSelectable, passed to the model as a selectable function so its flags drop ItemIsSelectable. That is better than filtering the selection afterwards, because the grid then refuses the click itself.

Row colours get a virtual rowColour instead of overloading cellData. Many lists want a whole-row tint and shouldn't have to handle the background role per column. The cell function calls cellData first. Only when it gives no background does it wrap rowColour in a QBrush. An invalid colour leaves the grid's alternating colours in place, and a list can still override a single cell. The caption becomes a virtual captionText that uses the definition's text number when there is one and falls back to titleText.

allRows forwards to ListRowsModel::allRows. For that to work, the model must keep the whole built query (its sql, its values and a way to select other fields) instead of only rowsByIdSql. With no fields it runs the grid's query, which returns the columns plus the row id. Given names, it quotes them, leaving "*" alone. The header needs QColor, QSqlQuery, functional and utility.

The test should use a derived list with multiSelection on, row 1 not selectable and odd rows red. It checks that selectRows with unsorted rows, including row 300 and the last row, returns them sorted without row 1. It checks that selectRowIds round-trips, that row 1's flags lack ItemIsSelectable, and that row 3 is red while row 2 has no background. It also checks that allRows yields recordCount rows whose trailing id matches rowId in order, and that a chosen field such as BezeichnungD1 comes back first.